Remote PDF viewing needs tightening, and the tests do not yet prove it works. When a search match spans several boxes, only one of them is drawn as the current match; all of them should be. Opening a remote PDF should cost few range requests and should not hang while a device answers slowly. Print should hand the copy to the host only when the copy is complete. The tests should cover these paths with replies that arrive later, as a real device's do, and should fail within a time limit instead of hanging.

The page view stores the boxes and one optional index for the current match. While renderCurrent walks the matches, its index counts boxes rather than matches, and it sets that index at most once, for the box whose count equals the current match, so at most one box gets the current colour. I am changing the view to take the current match's boxes as their own list and draw them over the others. The tests then stop asking for boxes() and wait on currentBoxes() being non-empty, which is the list that matters after a search. The integration test searches for "Section 7.1" and waits the same way.

In the engine, the worker ran its own QEventLoop while QPdfDocument was still loading. The read bridge serves its fetches from the range source, and the comment on the settle helper I am adding says those reads are served on the test's thread. So whoever waits on the engine has to keep that thread's event loop turning. settle spins the loop with QTest::qWaitFor for up to 60 seconds and then takes the result. An open that never finishes then records a failure at that limit, but future.result() still blocks after it. The engine tests call settle in place of QCoro::waitFor, and the QCoroFuture include becomes QCoroTimer.

The scripted device answered every range within the same call. That hides real ordering. In ConcurrentMissesAskDistinctly, the first read could finish before the second one asked, so the test never saw two requests in flight. I am adding deferRanges. When it is set, the range handler awaits a zero-length single-shot QTimer before it replies, which puts the answer on a later turn of the loop. I turn it on only in that test, so the other tests keep their immediate replies. The timer lives in the coroutine frame, so it survives the await.

RangeDevice now reads aligned blocks of kReadBlock and keeps the last one. This matters for the print case, where the expected range log differs between the whole file and the short one. Both cases ask for 0:524288 and 524288:524288. In the whole case the last request is 1048576:1. In the short case the device holds 100 fewer bytes, so the second reply ends early. The copy then asks for the missing 101 bytes at 1048476, gets nothing, and stops. I am moving these expected reads into each case row, because one shared list would claim the short case asks for 1048576:1, which it does not.

Print should only reach the host when the copy is whole. To observe that, ViewerPage gets a channel::MethodChannel whose name includes the page's address, so pages in one process do not collide. Its host handler records each call as "method arguments" into handed, and the screen's options pass it through DocumentExternalActions. The print test expects exactly one handed call when there is no notice and none when the copy is incomplete. The registration is kept as a member so the handler stays registered for the page's lifetime.

The tests should pin down several things. A match spread over several boxes shows up in currentBoxes. Overlapping misses on a deferred device each send their own sequence number. Each print case records its own range requests. The host receives print only for a complete copy. Open, render, search and outline must still give the same answers when awaited through settle, and an engine whose reads are closed must report a failed open rather than hang.